`vorl search` insists on search text, so there is no way to list every session that an agent label or a date window picks out. Agent labels must match in exact case, and a label that matches nothing just prints nothing. Bad ranges, unknown commits and unreadable dates give vague errors or none at all. `vorl why` counts lines in HEAD's copy of the file, not the file on disk. Once the file has been edited, its line numbers no longer match what git blame or an editor shows. Both commands should behave the way a git user expects.

Today `search` rejects an empty TEXT with "empty search text", and with no TEXT at all it says "no TEXT to search for". So a filter alone, such as `--agent` or `--since`, cannot list sessions. I want the text to become optional whenever a filter is present. An empty or missing text then means "every session the filters keep". With no text and no filter there is nothing to do, and both cases should give the one message "no TEXT to search for". The tests need to cover `--agent CODEX` and `"" --agent Claude-Code`, so that case-insensitive labels and an explicit empty string are both pinned. They also need `--since` alone, with a full timestamp and offset.

A label that keeps nothing should not be silent. `--agent claude` must not match `claude-code` as a prefix. It should list no sessions and explain on standard error which labels exist, sorted and lowercased: "claude-code, codex". The repository fixture carries a broken note, so the malformed-note warning comes first on standard error. The test should assert the whole stderr, because that ordering is part of the behaviour.

Range and date errors also need work. Right now a bad range like `nosuch..main` has no stable message; the table only expects an empty string there. I want "no such range 'nosuch..main'" for a range and "no commit named 'nosuchrange'" for a single name. A date that does not parse should be named along with its flag, as in "--since: not a date: ...". This applies to a typo like "yesterdy" as well, and flags should be read wherever they stand, even after TEXT. Because flags are read anywhere, `--not-a-range` would now be taken as a flag. To pass it as a revision, the test has to put `--` before it, and the "not a revision" message stays reachable that way.

For `why`, the cause is simple: the file is read from HEAD. I want the default to be the working tree, blamed the way git blame does without a revision. Lines added above committed ones shift the committed lines down. The uncommitted lines report as "not committed yet", and a run of them folds into a single "lines 1-2" entry. A range that covers both kinds prints one block for each. `--rev HEAD` keeps the old behaviour and reads the lines as the commit has them. A new test should edit a file after two commits, the second one empty but carrying a session. It then checks line 4 against the first commit and line 2 as uncommitted. Under `--rev`, line 2 should come from the commit, and line 4 should be past the end of a three-line file.

The error messages have to follow the mode. Without `--rev`, "is a directory in HEAD" and "no file ... in HEAD" become plain "is a directory" and "no file ...". With `--rev`, the "in <rev>" suffix returns. An unknown revision should say "no commit named 'nosuch'". A file that exists on disk but is untracked cannot be blamed. I will pass git's reason through as "cannot blame untracked.txt: no such path 'untracked.txt' in HEAD" rather than invent one. A range past the last line should name the line it ends on and the file's line count.

I keep the exit codes as they are in these tables: 2 for usage errors in `search`, 1 for `why` failures about files. The new cases must hold to the same split. The usage text and help dispatch are changing elsewhere as well, and `log -n` now counts only commits shown. Those belong in the other test files, not here.